The spol analysis finds each molecule's nearest reference point by asking the shared pair search for every reference point within the reach of the histogram and the window, then measuring all of them. When that reach is wide or the reference points are dense, each molecule drags in a large candidate list just to keep one point, and the cost grows with the reach rather than with the answer. The analysis should find the same nearest reference point, with the same tie rule and the same "counts nowhere" behaviour, while measuring only the few reference points that could actually be nearest. Tests also need a way to compare the search against a brute-force measurement.

Today `process_chunk` builds each molecule's anchor position in `at_`. It prepares `pairs_search_`, a `sorient::ScaledPairs`, with the molecules, the reference points and a cutoff of `std::max(hist_extent, r_max)`. Then `for_each_near` hands every molecule its whole list of nearby reference indices. For orthorhombic cells with more than one reference, a single-precision look over the full list (`ref_f_`, `look_q_`) finds the least squared distance. Only entries within `keep2` of it go through the exact `image.apply` measurement, which keeps the smallest `q` and breaks ties toward the lower reference index. That is correct, but the work per molecule is every reference point inside the reach, and only one of them is kept.

What I need is a nearest-neighbour query: search outward from the molecule and stop once no unseen reference point can beat the best found so far. I will use `zodi_core::neighbors::NearestSearch`, prepared over the reference points in single precision (`ref_points_`, built with `sorient::single_point`), their indices (`ref_entries_`), and `sorient::scaled_cell(cell, s)`. The search calls my `measure` callback with a `CandidateBlock` at a time. The callback returns the current stopping radius: `sqrt(best.q)` when something has been found inside `reach2`, and otherwise `reach` itself, so the search never widens past the histogram and window reach. Stopping on the exact distance is sound because the image rule's displacement is never nearer than the true nearest image, so using it as the bound can only make the search look further, never stop too early. I keep this over just lowering the pair-search cutoff, because that still enumerates every point in a shell and has no idea of "nearest so far".

The float pre-filter has to survive being split across blocks. `least` and `best` now persist across calls for one molecule. `look_q_` is indexed by position within the current block, and it is still sized to `refs_.size()`, so it is large enough for any block. `keep2` is recomputed after each block from the running `least`, so a later block can tighten the filter but an earlier exact measurement is never undone. `extent` is now taken from `ref_points_` alone. The per-molecule `far` adds the molecule's largest coordinate, and `far < 1e30f` still sends non-finite or huge coordinates straight to exact measurement. `bound` moves up so it is computed once per molecule, not per block. Ties still resolve through `exact`, whose rule is unchanged, so the result should not depend on block order.

A molecule with no reference point inside the reach should still count nowhere, which the later loop enforces through `nearest_[m].found`. One thing still needs a look: whether a point measured in a block but lying beyond the reach can set `found`. If it can, the downstream binning has to drop it the way the old cutoff-limited candidate lists did.

In the header, `pairs_search_` and `ref_f_` give way to `nearest_search_`, `ref_points_` and `ref_entries_`, and the include for `nearest_search.hpp` is added. The old `search()` accessor, which returned a mutable `PairSearch&` so tests could force a strategy, becomes a const accessor to the nearest search. I am adding a public `every_reference` flag. When it is set, preparation is skipped and one block holding every reference goes to `measure`. Tests that forced the pair strategy will need rewriting against this.

Tests should run each case once with `every_reference` and once without, and require identical nearest points, displacements and histograms. The cases I want are orthorhombic and triclinic cells, no cell, a single reference point, exact ties between reference points, molecules farther than the reach from every reference, and large coordinates where the float look is bypassed.